The simulated converter's "reset after N frames" fault currently drops the TCP client the moment the Nth frame completes. The reset throws away whatever reply bytes are still queued, so the client never sees the final reply before the connection dies. Bytes written to a client can also be held back and merged instead of leaving as they come off the line. The fault should cut the connection only after the last reply has actually gone out. Bytes should flow to the client promptly, the way a real converter sends them.

Today onFrameDone counts frames for the client's origin. When framesCarried_ reaches faults_.resetAfterFrames, it calls dropClient with reset set to true right away. A reset discards anything still pending: bytes in out_ that flush hasn't written yet, and bytes the kernel still holds in the socket's send queue. So the last frame's reply is lost, and a test can't tell "reset after the reply" from "reset instead of the reply." Separately, takeClient never disables Nagle. Small writes can therefore sit in the kernel and be coalesced, which doesn't match a converter that emits bytes as they arrive and which also lengthens the send queue.

I'll set TCP_NODELAY in takeClient. I'll also defer the reset through a new resetWhenSent(fd, tries). It retries every 5 ms via loop_.after while out_ is non-empty or ioctl SIOCOUTQNSD reports unsent bytes. I use SIOCOUTQNSD rather than SIOCOUTQ because only unsent data is at risk; sent-but-unacked bytes have already left. Retries stop after 200, so a client that never reads can't keep the fault from firing forever. Each retry first checks that clientFd_ still equals fd, so a client replaced or dropped in the meantime doesn't get reset by mistake. The declaration goes in the header. A test should check that the client receives the complete Nth reply and then sees a reset.